Text that falls outside Windows-1252 cannot appear in the PDFs we write. Today every font is embedded as a simple TrueType font with WinAnsiEncoding and widths for character codes 32 to 255 only. Names, addresses or item descriptions in Polish, Czech, Greek, Cyrillic and other scripts therefore get lost or garbled on the invoice. We want any Unicode text to render, using fallback faces where the document's own font lacks a glyph. The text must stay extractable and searchable, and the file must remain valid PDF/A-3b.

Right now WriteFont writes three objects per font: a TrueType font dictionary with /FirstChar 32, /LastChar 255, a /Widths array built from f.Widths(), and /Encoding /WinAnsiEncoding; a descriptor with /Flags 32; and the FontFile2 stream. NumberObjects steps by 3 per font. When subsetting is on, the subset comes from CodePageSubset over the raw file bytes. The one-byte encoding is the root limitation. A code can only name one of 224 characters, so nothing outside Windows-1252 gets drawn, however rich the font file itself is.

I'll switch every font to a composite font. The Type0 dictionary uses /Encoding /Identity-H and has one CIDFontType2 descendant with /CIDToGIDMap /Identity. Content streams then address glyphs directly by two-byte glyph number, which removes the 256-code ceiling. I also considered keeping simple fonts and adding custom /Differences encodings per 256-glyph slice. That would multiply font objects and still couple text to an arbitrary code page, and Identity-H is what PDF/A validators expect for arbitrary text anyway. Once glyph numbers replace character codes, the descriptor flag has to change from nonsymbolic (32) to symbolic (4). Glyphs are no longer reached through a standard character set.

Each font now takes five objects: the Type0 font, the CIDFont, the descriptor, the font file and a ToUnicode stream. The ToUnicode map is essential. Without it, extraction and search break, because the content stream holds glyph IDs rather than characters. I build it from TPdfFont::ForEachUsed, which yields each drawn glyph with its character. It is emitted in bfchar blocks of at most 100 entries. Each character becomes UTF-16BE hex, with a surrogate pair for anything above U+FFFF. The /W array comes from the same walk and groups consecutive glyph numbers into "first [w1 w2 ...]" runs. I need to watch that an empty font still produces "[]", and that the first run has no leading "] ". The previous = -2 sentinel handles both. The ToUnicode text is deflated alongside the page streams, and ExpectedSize must count its compressed size, the /W string and the name now written three times.

Fallback faces (d_.FFallbackFonts) must be emitted and referenced exactly like the document's own fonts. So the constructor builds a single fontList_, own fonts first and then the fallbacks. NumberObjects, CompressStreams, Write and PageResources all iterate it, which keeps object numbering and resource names in one consistent order. Subsetting becomes glyph-based via GlyphSubset over the face. For the document's own fonts I keep the Western European glyphs plus those drawn, so the common case still gives a stable, shareable subset. Fallback faces keep only what is drawn, since their coverage is huge. I sort and deduplicate the list. The header comment describing the object layout needs updating to five per font.

Other parts must move with this: the font class needs to expose Face(), ForEachUsed and IsFallback, and whatever writes text into content streams has to emit two-byte glyph IDs in hex. That code lives elsewhere and I still need to check it.

The tests should pin down the new object numbering (fonts at 7 and 12, then image, attachments and pages shifted accordingly) and the exact Type0 dictionary text. They should check the CIDFont prefix up to /W, the descriptor with /Flags 4 pointing at the font file, and a ToUnicode stream that maps drawn glyphs back to their characters, including a non-Latin one. FreeType can independently confirm that the widths in /W match the glyphs' advances. It can also confirm that a subset still contains the glyph outlines of the drawn characters.